This harness file keeps its own private round gate, a small class that parks tasks on the host scheduler between rounds and releases them when the harness opens the next round or stops the run. That logic should no longer live here as a private copy. Round coordination and stopping must keep working exactly as before.

Today `Gate` holds a reference to `host::Scheduler`, a vector of waiting `host::Task*`, a `round_` counter and a `stopped_` flag, all guarded by the scheduler lock. `wait_past(seen)` puts the current task on `waiters_` and sleeps under the "gate" label until `round_ > seen || stopped_`. It then takes itself off the list and returns -1 when stopped, otherwise the new round. `open(stop)` bumps `round_`, sets `stopped_` and wakes every listed waiter. `round()` and `waiting()` read the state under the lock. I am taking the class out of this file. Its callers here probably need to use a shared equivalent or be reworked, and I still need to check where they are and what they use.

Whatever takes its place has to keep these behaviours. Because the predicate is `round_ > seen` and not equality, a task that was slow to park still passes a round it missed. A stop releases every waiter with -1. The harness depends on `waiting()` to know when all tasks are parked before it opens the gate. Also, `open` assigns `stopped_` instead of OR-ing into it, so a later `open(false)` clears a stop. I should check that nothing relies on that. A test should park several tasks, open rounds and check that each task sees every round number in order, and that a final stop returns -1 to all of them with none left waiting. If nothing else in the file needs `<vector>` or `std::erase` any more, those includes may go too.